The program always writes its result table to orvanel.out in the current directory, and it has no way to put the result anywhere else. Users who run several analyses in one directory overwrite earlier results. They want a command-line option that names the result file: `--output FILE` and also `--output=FILE`. The command line also treats anything other than an exact `--help` or `--version` as a parameter file name. A mistyped option therefore fails later with a confusing "cannot open the parameter file" error. Unknown or repeated options should be refused clearly, and `--` should allow a parameter file name that starts with dashes. The help text should document the options and the environment variables.

Today `run` joins every argument after the program name into one string with `join_arguments`. It compares that whole string with `"--help"` and `"--version"`, and otherwise treats it as the parameter file name, where empty means interactive. The result file name is the fixed constant `kResultFile`, "orvanel.out", and `ResultFile::create` gets it directly. The usage text sits here as `kUsage` too. The join-and-compare design is why `--help me` becomes a parameter file called "--help me". It is also why there is nowhere to attach a value-taking option.

I want the parsing in its own unit instead of more string checks inside `run`. I'll make a `CommandLine` struct with an action (run, help or version), the joined remaining text as `command_text`, and `result_file` defaulting to "orvanel.out". `parse_command_line` returns an `Outcome<CommandLine>`, so `run` can `fail(parsed.failure())` like every other error path. The usage text moves there as well, exposed through `usage_text()`. That keeps the wording next to the options it describes, and I'll extend it with the options and with ORVANEL_SEED and ORVANEL_THREADS. `join_arguments` goes away along with its declaration in the header. Its callers, including any tests, still need a look.

There are several edge cases. Options are only the leading arguments that begin with "--". The first argument that doesn't ends the options, and a bare "--" ends them explicitly, so `-- --run.par` works. `--help` and `--version` answer at once, so `--help me` prints help rather than erroring. A name with "=" splits into name and value, and otherwise the value is the next argument. Several inputs are refused: an unknown name, `--output` with nothing after it, an empty value as in `--output=`, and `--output` given twice. Each failure reads "Error: … (see orvanel --help)". One consequence: an argument like `--run.par` without `--` in front is now an unknown option, which is intended. The interactive check stays based on whether `command_text` is empty.

The tests should pin down several things. The new usage line must appear, and the help text must mention `--output FILE`, `--version`, and both environment variables. `--help me` must produce the same output as `--help`. Both `--output a` and `--output=a` must write the records to the named path and leave an existing orvanel.out untouched. When the named file can't be created (a directory) or can't be fully written (/dev/full), the error message must name that file. Each refused command line must give its exact message.